The settings file remembers only two things across restarts: the same-name policy and whether a run flushes to disk before reporting done. Two newer run options, leaving files that are already identical alone and checking every copy against its source, are forgotten each time the program starts, so users must turn them on again every run. They should be stored in the same INI file, in the same section and under the same rules as Flush. Saving one must not disturb any other line, and leaving an option off that was never set must write nothing.

Right now the settings code knows two keys under the Parameter section. SameFile is written with WithSameFile. Flush is read by ReadFlush as ReadKey(...) != 0 and written by WithFlush. WithFlush returns the text untouched when the value is off and the key is absent, and otherwise sets it to "1" or "0" through WithKey. LoadFlush treats a TFileError as false. SaveFlush only writes the file atomically when the text actually changes. All of that logic is hard-wired to kFlushKey. That is the only reason the two new on/off options cannot reuse it.

I don't want to copy the Flush functions twice more. Instead I'll make them take the key: ReadOption, WithOption, LoadOption and SaveOption. Then ReadFlush, WithFlush, LoadFlush and SaveFlush become one-line wrappers over kFlushKey, so existing callers and the existing Flush tests keep working unchanged. I'll add kSkipIdenticalKey ("SkipIdentical") and kVerifyKey ("Verify") next to the other key constants, and update the header comment to say the file now holds four settings.

The edge cases come from WithKey and ReadKey, and a test should pin each one. Turning an option off when its key was never set leaves the text, and the file, untouched. Turning it off when the key is present rewrites it to 0. CRLF line endings have to survive. A new key is appended after SameFile and Flush in the section. A same-named key in a different section, such as Verify=9 under [X], is neither read nor changed. Comments stay where they are. Reading is case-insensitive and accepts spaces and quotes, as ReadKey already does for Flush. Keys must not be confused: a file with only Flush=1 reads SkipIdentical as off.

The test is a table of before / key / on / after rows. For each row it checks that WithOption produces the expected text and that ReadOption on the result gives the value back. It then does a file round trip in a temp dir. Saving an option as off into a missing file must create nothing. Saving the policy, Flush and both new options in turn must produce exactly the four keys in that order. After that, every Load function must read its own value back. Elsewhere the run job presumably gains SkipIdentical and Verify fields; wiring the UI to load and save them still needs a look.